The property page has a private helper that loads a dialog template from the resource library and shows it modally under the pages' activation context. The version, unit-setting and card-size dialogs use it. Other pages and the UI tests also need to open resource-library dialogs the same way, but they can't reach this file-local helper. The behaviour should live where every page and test can use it, and this page should keep working exactly as it does now.

Today RunDialog sits in this page's file. It looks up template `templateId` of resource type 5 in `Module().resources`, then locks the resource. It returns 0 if either step fails. Otherwise it activates the pages' context through a scoped PageActivation and calls DialogBoxIndirectParamW with the page as owner. Nothing in it depends on this page. It uses only the module state and PageActivation, and both belong to the shared module code. That makes it a poor fit as a static helper here, where no one else can call it.

I'll move it next to PageActivation's implementation and declare it in the same header. Its name, RunLibraryDialog, says the template comes from the resource library, and the first parameter becomes `owner` instead of `page`. The header comment records the one contract callers depend on: 0 means the template is missing. The three callers here only change the name they call. DriverVersionDialog still gets ctx. UnitSettingDialog and CardSizeDialog still get a PageDialogRecord. Focus still returns to the button afterwards, and the result checks and list refresh stay the same. I keep the body word for word apart from the owner parameter's name so behaviour can't drift. The activation still covers only the modal call, and a zero from a missing template still reads as "cancelled" at the call sites.

A test should open one of these templates from a fixture through the shared function and check the value it returns. It should also check that an unknown template ID gives 0 and shows no window.